The repair tool's messages are sometimes wrong or incomplete. When a rebuild loses nothing, the user only sees "修复完成！" and never learns where the damaged file was kept, even though it was kept. The disk-space refusal rounds free space down, so a nearly full disk reads "只有0 MB", and small databases are described in whole MB. Rows put back by code end in "…等" and name the table without quotes, and renumbered rows are not named at all. Every message should say exactly what happened, in consistent wording, so the user can find the kept file and check the affected rows.

Today RepairOutcome::message() returns the bare "修复完成！" whenever losses is empty. Only when there are losses does it append the loss lines, the sentence about where the damaged file was saved, and the stock reminder. So the saved-copy sentence depends on there being losses, not on there being a copy. A clean rebuild still keeps the damaged file beside the database, and the user is never told. In the other direction, losses with an empty damagedCopy would print "保存为“”". I want to build the text in pieces: the done line first, then the loss lines if there are any, then the saved-copy line if damagedCopy is non-empty, then the stock reminder under the same any_of test as now (any loss other than Remade or DefinitionLost). The order stays the same as before for the cases that had losses, so the existing expectation with the "部分记录无法读出" line still holds.

checkRoom works in whole megabytes. It rounds needed up but divides free down, so anything under 1 MB free shows as "只有0 MB", which reads as no room at all even when some room is left. A small database also needs "约1 MB" when it really needs a few KB. I plan to use one local formatter that prints KB below a megabyte and MB above, rounding up in both units. Then no non-zero amount prints as zero, and the two figures follow the same rule. That is better than patching the free figure alone. The refusal still carries SQLITE_FULL, and the sentence keeps its frame; only the figures change. One edge case remains: free space at exactly 0 bytes still prints as "0 KB", which is true.

In lossLine, the PutBack case puts "等" after namedRows(), and namedRows() has already added "…" when there are more than three keys. The result is "…等". It also names the table bare, while the other cases quote it as 表“%1”. I want namedRows() to take the suffix as a parameter with "…" as the default. Then PutBack asks for "等" instead, and every other caller keeps its current text. This is simpler than stripping the ellipsis afterwards. Renumbered only gives a count today, but the Loss comment already lists Renumbered among the kinds whose keys are the rows. So the line should name them with namedRows() like Damaged and Stale do. Whoever fills Loss::keys for Renumbered still needs checking, to be sure it really puts keys there. Otherwise the line ends in an empty "：".

Separately, the repair connection and the attached damaged handle call registerRowSum(). The work elsewhere adds SQL functions for key hashing and detecting non-UTF-8 text, and both handles need them. So I am renaming the registration to registerRepairFunctions and calling it in both places. It has to register the row sum as before along with the new ones.

The tests that expected just "修复完成！" after a lossless repair now need the saved-copy line. A small helper that builds "修复完成！" plus the kept-file sentence from outcome.damagedCopy keeps that readable. I also want the full-disk fixture to take a fractional multiple of the file size. Then a test can leave less than a megabyte free and pin down the KB wording and the rounding up, so it never reads zero.

Tests should also cover a PutBack with more than three keys, ending in "等" with no "…", and a Renumbered loss naming its rows.